The companion window has two ways to move by a delta. One is a plain move, and the other is the walk step, which the walk controller actually uses. The plain move is now used only by tests, so the walk tests exercise the wrong path. The plain move should go, and the tests should cover the real step-and-end path.

Right now `moveTuvoZizozWindowBy` reads the position through `tuvoZizozWindowPosition` and then calls `setPosition` with the position plus the delta. `stepTuvoZizozWindowBy` does the same read, but it moves the window with the service's cheaper step move, and `endTuvoZizozWindowSteps` has to follow it when the walk ends or is held. The walk controller test wraps `moveWindowBy` and routes it back through the plain move. As a result, its recorded calls, and its failure test on `setPosition`, describe a path the real walk never takes.

I'll remove the plain move from the header and the source file. Its "read afresh" promise moves into the comment on `stepTuvoZizozWindowBy`. In the controller test, the wrapper should capture the original `moveWindowBy` from `TuvoZizozWalkWindow::of` and call that, and the failure test should fail on "stepTo". The position test should check that two steps each read the position afresh, even when the window was moved in between, producing stepTo(12.8, 20) and then stepTo(97.2, 21). It should also check that steps stay pending until `endTuvoZizozWindowSteps` records "endSteps" and clears them. Other callers of the removed function, if any, still need a check.